The cash reports read farm tables such as the unit list, sold, purchase, product and scale files, and they get those table names and field names from the stock module's table header. Those definitions concern the whole farm data set, not stock alone. The reports should take them from one shared place, so that they no longer rely on the stock module just for names.

Right now this file includes "stock/stocktables.h" and aliases fld to stock::fld. It builds its queries with stock::File::UnitName in FindFarmUnits and stock::File::Sold in CollectHogSold. The purchase summary does the same with stock::File::Purchase, Product and Scale, and it uses stock::ProductClass to decide whether a product is counted by head. None of this is stock logic. These are names of shared farm tables, and other modules (farmdata tests, for one) keep their own copies of the table definitions, such as GrowView and TestWt defs written by hand. A shared "farmtables/farmtables.h" with File, fld and ProductClass namespaces fixes that at the source.

The smallest move is to swap the include and repoint the fld alias to farmtables::fld. That keeps every fld:: use in the query strings as it is, and only the explicit File:: references need a new qualifier. This file still includes "stock/costdata.h", so the dependency on stock stays for cost data. Only the table names move.

I need to update the sibling purchase report and the report tests the same way. Where a test still needs other stock names, it can pull in both namespaces. A fixture that builds tables should use the shared table defs. The query text should come out the same as before, so the existing golden-output report tests should pass unchanged. That is what pins this down.